Two status codes have names that no longer fit. The status for input no detector recognises says "executable", though any unrecognised data produces it, and the status for an unreadable encoded program is needlessly long. Both should get clearer names, with the same meaning and the same log handling. The container packer's check that lets empty regular files pack should also come from shared code rather than a private copy.

Right now `encodeFailure` treats `PATCH_UNSUPPORTED_EXECUTABLE` and `PATCH_DISASSEMBLY_FAILED` alike. Both drop the log level to a warning and report "could not parse file". `DetectExecutableType` and `ParseDetectedExecutable` return the unsupported status whenever detection finds nothing, and that happens for plain compressible bytes too. So "element" describes the case better than "executable". I rename it to `PATCH_UNSUPPORTED_ELEMENT` and rename `PATCH_READ_ENCODED_PROGRAM_FAILED` to `PATCH_READ_PROGRAM_FAILED`. The case grouping in `encodeFailure` stays the same, so both parse-level failures still log as warnings. The enum definition, `ReadEncodedProgram`, and the recognition and reader tests all have to follow the new names. Other users of the old names probably exist too, and each needs a look.

`PackContainerFile` calls a file-local `isEmptyRegularFile` built on `stat`. It uses that check to accept empty files that cannot be mapped. I use a shared `IsEmptyRegularFile` in its place, which I expect other file-handling code also needs. Without the local copy, this file no longer needs `<sys/stat.h>`. The behaviour should not change: an empty regular file still packs, and a missing file or a non-regular file still logs "could not open file". The tests should pin the renamed statuses for unrecognised bytes and malformed program streams.